The reference-comparison test header does its own bookkeeping that other unit tests also repeat. It saves and restores dim, proj, verbose, the four ordering function pointers and std::cout's buffer by hand. It also allocates each scheme with a raw new, and the delete is skipped whenever an ASSERT returns early. Every test file has its own prime guards and its own printing helpers.

I want the reference checks to use the shared test support. Point sets should be freed on every path, including early returns. The loop over reference cases should be reusable by checks other than check_all.

Today, check_all in the reference namespace loops over cases() and skips when there are none. For each case it reads the answers file, asserts the order is degrevlex and sets dim and proj. It then gets a raw scheme* from read_points, runs bu_mo and sep, compares everything, and ends with delete X. The trouble is that the body is full of ASSERT_EQ and ASSERT_LT. In gtest these return from the enclosing function when they fail, so a mismatch in s, in the hf length, in gb_count or in sepdeg leaks the scheme. Fixture also copies out by hand the save/restore of dim, proj, verbose, the four monom_ordering pointers and the cout redirection. Other test files repeat the same kind of thing for Fp::prime and for the screen and file printing helpers.

I'll have read_points return std::unique_ptr<scheme> and build it with std::make_unique, so ownership is explicit and cleanup is automatic on every path. That needs <memory>. I'll also separate the per-case loop from the checks. A new for_each_case takes the suffix, the converter and a std::function that receives the answers map and a scheme&. It keeps the GTEST_SKIP on an empty case list, the SCOPED_TRACE, and the asserts on ref being non-empty and on the order. It also keeps the setting of dim and proj. Then it hands *read_points(...) straight to the callback. The temporary unique_ptr lives until the end of that full expression, so the scheme outlives the callback and is freed afterwards, whether the callback finishes or bails out. check_all becomes a lambda passed to for_each_case, with X.member in place of X->member and no delete at the end. An ASSERT inside the lambda now returns only from the lambda, which ends that case early. That is acceptable, because the failure is still recorded and the loop goes on to the next case instead of stopping. answer_map names the map type so callers can write the callback signature. I'm also adding by_degree, which parses "d:count" tokens into a degree-to-count map and sums repeated degrees. Reference checks that report counts by degree can use it.

For the fixture, I'll derive from test_support::quiet_test, which probably captures cout and restores the globals. SetUp then only calls test_support::use_degrevlex(). I still need to confirm that quiet_test restores everything the old TearDown did: dim, proj, verbose, all four ordering pointers and cout. Otherwise ordering changes could leak between tests. I also need to check whether quiet_test has its own SetUp that my override should call first, or whether it does its work in constructor and destructor. My override doesn't call the base, so this has to be settled.

Other files change in step with this. The F31991 reference test drops its own SetUp/TearDown for Fp::prime and uses a characteristic_guard member. Since a member is constructed before SetUp runs and destroyed after TearDown, the prime is in place for the whole test. It also passes Fp::from_rational directly as the converter, which assumes that function fits to_field. The small-prime and Fp tests move to characteristic_guard, screen_text and file_text. Presumably there is a QQ counterpart that needs the same review.

I considered keeping the raw pointer and adding a scope guard inside check_all. A smart pointer is simpler and also fixes any other caller of read_points. The callback form was chosen over returning a vector of cases because it keeps the scoped trace and the globals bound to each iteration.

The tests should keep passing with the same comparisons. They still need to skip cleanly when the reference folder is empty. After each test, verbose, the ordering pointers, dim, proj and the prime should be back to their earlier values. A deliberately failing assert inside a case should leave nothing leaked, which a leak-checking build would show.